The FTP sharing password is written in plain text into the event's Settings.ini whenever "Save password" is on. That file is uploaded to the server and copied into backups and mails, so the password goes wherever the event goes. It should never be stored in that file. A remembered password should be kept privately on this machine instead, and a password that older versions already wrote there should still work in the current run and be moved out at the next save. Sharing also needs settings for protocol, port, server folder and certificate file, and these should be remembered per event.

Today CEventSettings::Load reads "FTPP" from the server section into m_ftpPassword. Save writes it back when m_ftpSavePassword is true and deletes the key when it is false. The existing test only checks that pairing: the password is present while saving is on and absent after saving is turned off. SetFtpPassword goes through Assign, so typing a password marks the settings modified, because until now the password was part of what Save wrote.

The problem is the file itself. Settings.ini belongs to the event and is sent to the server, into backups and into mails, so anything kept there leaves the machine with it. Switching "Save password" off only removes the key. It cannot keep the password out of the file while saving is on. So I am taking the password out of Settings.ini entirely and giving it to a separate password store, keyed by server and user. The store uses the desktop keyring or, when that is unavailable or turned off, a private file that only the owner can read. I could also keep FTPP but scramble it, or store it only for a one-off session, but either way the file would still carry something derived from the password. Using a store keyed by server and user fits how the sharing code will look the password up later.

Migration drives the Load and Save logic. Load notes whether "FTPP" was present (m_passwordInFile) and still puts its value in m_ftpPassword, so the current run can connect. Then, after ClearModified, it calls SetModified so that the next save of any kind removes the key. Save always deletes FTPP. Just before that, it hands the password to CPasswordStore::Store, but only if the key was in the file, "Save password" is on and the password is not empty. With saving off, the old password is simply dropped. m_passwordInFile is reset only after file.Save succeeds, so a failed write leaves the migration pending. SetFtpPassword becomes a plain assignment with no return value, because the password no longer changes what Save writes. Any caller that used its bool result will need a look.

In the same pass I add the connection keys the new sharing menu needs: FtpProtocol (0 FTP, 1 FTPS, 2 WebDAV), FtpPort (0 means the protocol default), FtpFolder and FtpCaFile. They are read and written in the flags section next to FtpSavePass. The main window gets a Sharing menu with settings, download and upload actions, and an automatic upload after a successful save when that option is on and a server and user are set. Both test harnesses set VELLORAN_NO_KEYRING so that no run touches the keyring of whoever runs the tests. The migration test also sets it locally through an environment guard.

The tests need to pin down several things. After a save with saving on, the file has no FTPP key and the raw bytes do not contain "secret" anywhere. For an older file containing FTPP, checked with the save flag both on and off, the password is readable after Load, IsModified is true, the key is gone after Save, and the store holds the password only when saving was on. The new keys round-trip, with the port and protocol written as "8443" and "2".

The store gets its own test. Its file has mode 0600. A password with tabs, non-ASCII text, "=", CR/LF and trailing spaces comes back exactly, stored under a server name with brackets and colons and a user with a tab. An unknown user gives nullopt. Removing one entry leaves the others in place.